The scene content check reads the scene index, item group rules, renderer rules and scene files with its own XML parsing. The game loads the same files with separate loaders. The two readings can drift apart, so the check may pass content that the game reads differently, or flag content the game accepts. It also replays goal choice on its own instead of the way the game does it. The check should see scene content exactly as the game does and report problems against what the game will actually load and choose. A clean check then means something.

Today the check class keeps its own copies of the game's data model. IndexEntry holds id, fileName, path and line. SceneItem holds name, image, layer, position, type, typeId and group. A (type, typeId) to group map is filled by readGroupRules, and a RendererRule vector is filled by readRendererRules. run() opens sceneIndex.xml with tinyxml2, requires the Indexes root, checks each Index for id, fileName and path, and rejects duplicate ids and ids outside 100..299. hasRenderer then matches items against its private rule list. Every one of these parses the files a second time, separately from the game, so the check can disagree with the game.

I want the check to sit on the game's own loaders. These are SceneIndex for the index, ItemRegistry with the scene item loader for items, ItemRendererFactory for renderer rules, the mechanics loader, and GoalChooser for goal choice. The header then drops IndexEntry, SceneItem, groupRules_ and RendererRule and keeps an ItemRendererFactory member. checkScene takes a SceneIndex and a SceneIndexEntry. checkVisibility works on an ItemRegistry and a vector of Item pointers. checkMechanics gets the registry. The index path becomes a class constant IndexFile, because both run() and later reports need it. Small static helpers isDisplayed and isGoal take an item's group, replacing the old isCollection typeId test. I am not writing a shared validator layer. Calling the real loaders is the only way to guarantee the same reading.

Other files change with this. GoalChooser needs a public candidates(rule) that returns the candidate pool for a rule without filling a step, so the check can count candidates. ItemRendererRule must record its line number so I can report a renderer outside 0..3 at the right place. The group and renderer rule loaders move onto XmlFile, which reports problems such as a Rule missing groupId, typeId or type, or missing renderer, instead of printing to stdout.

Edge cases: the loaders now own the rules about missing attributes and bad roots, so those messages come from XmlFile, not from the check. The duplicate-id report I had before needs a look. SceneIndex may collapse duplicates, and idsInFileOrder then decides what is seen. Tests should pin these down: an id outside 100..299 is reported at its index line, a renderer of 4 or -1 is reported at its rule line, and the candidate count for a step matches what GoalChooser::candidates returns.